When a child writes more output than a pipe holds, or writes it in several pieces, the captured output should still come back whole and kept apart from the error output. Only the pipe actually reaching its end should mark the child's output as finished; neither a short read nor a momentarily empty pipe should.

Drain reads from one of the child's pipes until a read comes back short, returns EAGAIN or EWOULDBLOCK, or hits the end. At the end it closes the descriptor and sets it to -1. It also returns a bool: true at the end, false when it simply stopped for now. That leaves two signals for the same fact, the return value and fds[which] being -1. A caller that reads the bool wrong, or acts on "nothing more right now" as if it were "finished", can cut the output short. This probably only shows up when output arrives in pieces or exceeds a pipe's capacity. I make Drain return void and let the closed descriptor be the only sign that a pipe is at its end. EINTR still retries, and a short read or EAGAIN still just returns.

Every caller of Drain, including the "both pipes at their end" check that follows, needs a look. Each one should test fds[which] == -1 instead of using a return value. The test should send more output than a pipe holds, mixed with a separate stderr line and a nonzero exit code. It should then check that stdout comes back byte for byte, with stderr and the exit code intact.